While an update is moving program files, from the old program's move out until the new one is in and during a rollback, the user can still log off or shut down Windows. That leaves them without a working program until the next recovery. Logging off or shutting down should wait during that window, with a reason shown to the user. Before and after it, the session should end normally.

The progress window's thread runs `run_progress_window`. It pumps messages until `wait_stop` says stop and refreshes the status text from `next_text`. Its window procedure only hides the window on WM_CLOSE. WM_QUERYENDSESSION is probably left to the default handling, so the system is free to end the session mid-replace. I will add an optional `session_block` callback, defaulting to nullptr so existing callers keep compiling. The loop calls it after each `next_text`, and while it returns a reason the window registers that reason with ShutdownBlockReasonCreate and answers the query with no. The state lives in a thread_local flag, because the window procedure runs on the same thread.

Registering a reason can fail on some systems, so the no answer has to hold the session on its own. Cleanup must destroy the reason and clear the flag on every exit path, including exceptions. I also want a test helper, `ask_end_session`, that sends the query with a timeout and returns nullopt when there is no answer. The test should step through the status states and expect no only for replace_old, replace_new and rollback. It should poll, because the window reads the record only at its next poll.